Two problems with member records. First, a member record whose stored password is empty, or which has no "pw" field at all, currently accepts an empty password for the password check, the password change and the profile update. Such a record should never match any password. Second, rewriting a record that contains a NUL byte can silently drop every line after that byte. That rewrite should be refused with a clear write error naming the file, so the record on disk is left whole rather than truncated.

Today CheckMemberPassword compares FieldValueInText(*record, "pw") directly with the given password. ChangeMemberPassword and UpdateMemberProfile compare record.Value("pw") against the old or given password with != inside their rewrite callbacks. A missing field probably reads as an empty view, so an empty stored value and an empty request field compare equal and pass. The profile form builder in another file makes the same comparison. I want one small predicate, PasswordMatches, that is true only when the stored value is non-empty and equal to the given one. Every one of these sites then calls it instead of repeating the condition, so they cannot drift apart. It has to be visible to the form builder too, so it probably needs a declaration in a shared header; I'll check where.

For the NUL case, RewriteHeldRecord reads the whole text once and hands it to TFieldEdits, then replaces the file with the edited result. Somewhere in that path a NUL probably ends the text early, so the lines after it would not survive the replacement. Teaching the parser and writer to carry NULs is not worth it for a field-list text format. Refusing is simpler: right after ReadAll, before building TFieldEdits or calling the change callback, I throw EWriteError naming platform::FullPath(path) and saying why. The old record is never touched.

Tests should pin down several things. A record with an empty or absent pw returns 1 from CheckMemberPassword for an empty password. ChangeMemberPassword and UpdateMemberProfile return false for such a record and leave the file unchanged. A normal password still matches. Rewriting a record containing a NUL raises EWriteError and leaves the file byte-for-byte as it was.